When another running copy of Mossbrook has the database open, changing the password from the settings window (reached from the log-in window) is refused. The refusal message is wrong for the user: the cause is an internal English sentence about the database being "held by another copy of the program". The reason should read in the program's own language like our other file failures. It should name the database file and tell the user to close the other copy first. The dialog should still make clear that the old password still holds.

Today `TADOConnection::OpenFileWithKey` takes the exclusive hold on the file. When `AcquireDatabaseHold` fails, it throws an `EOleException` with `OLE_E_FILE_IN_USE` and a hard-coded English text. `ChangePW` puts that text straight into its "修改密码失败，旧密码仍然有效！\n原因：" message, so the user gets a mixed-language line that gives no clear next step. Other file failures already go through `FileFailureText`, which names the path and gives a reason. I'll build this message the same way, with "无法打开数据库文件" as the action and a reason asking the user to close the other running Mossbrook. The error code stays `OLE_E_FILE_IN_USE`, so callers that test for it still behave the same.

The test has to make a real second holder. The hold is probably per process, like a file lock, so taking it again in the test's own process would likely not be refused. I'll fork a child that calls `AcquireDatabaseHold(DBPath)`. The child tells the parent over one pipe whether it got the hold, then blocks on a second pipe until the parent is done. That keeps the hold in place for exactly the attempt and no longer. The parent asserts the child really holds the file before going on. Otherwise a failure there would look like a wrong message.

With the file held, a fresh `TNodeTree` calling `ChangePW("", "abc")` must return false and show exactly one message: the password-change prefix followed by the new sentence with `DBPath` in brackets. Afterwards the parent releases the child, waits for it, checks that it exited with 0, and closes all four pipe ends.